The DirectDraw-style display layer and the host window layer each declare their own display-mode struct with different field types and defaults. A file that needs both headers cannot use one mode type for both. One shared definition is wanted, with host behaviour unchanged.

Today the DirectDraw-style header declares DisplayMode with int32_t fields that all default to 0, where a refresh rate of 0 means "the monitor's default", and it defaults operator==. The host header declares its own DisplayMode with plain int fields, bitsPerPixel defaulting to 32 and refreshRate to 60, and no equality. If both live in the same namespace, including both headers clashes. Even if they don't, passing a desktop mode into the display code needs a conversion. I am moving the struct into one platform/DisplayMode.h that both headers include, and deleting the local copies.

I am keeping the display header's meaning, where 0 refresh means default, and probably its equality operator, rather than the host's 32/60 defaults. So any host code that relied on those defaults has to say them itself. SdlHost::GetDesktopMode returns {} when SDL_GetDesktopDisplayMode fails, so it should return {0, 0, 32, 60} instead. Other callers that default-construct a host DisplayMode still need a look. A test should check that the failure path still reports 32 bpp at 60 Hz, that equality on modes still works, and that a file including both headers compiles.